Turning on the director's statistics with setDisplayStats(true) shows nothing. The frames-per-second, seconds-per-frame, draw-call and vertex readouts never appear, so there is no on-screen way to watch frame time or draw-call count while the game runs.

The readouts should be drawn at the bottom left, over everything, using the digit image shipped in the bundle. This has to work even when the text layer that provides the labels is set up after the view. The counts should also stay correct when no scene is running.

A bundle test should confirm that the image matches the grid the director expects.

Today `createStatsLabel` does nothing. Its comment says that without a character-map label class there are no labels, so `fpsLabel_`, `batchesLabel_` and `verticesLabel_` stay null. `showStats` adds `deltaTime_` to `statsAccumulator_` and then returns early every frame. Two more things are wrong. `calculateMPF` keeps its smoothing history in a function-local static, `previousDuration`, which every director shares, so a director made after a purge inherits the old value. `drawScene` calls `renderer_->clearDrawStats()` only inside the `runningScene_` branch. Once the statistics draw something themselves, their own batches and vertices would pile up frame after frame whenever no scene is running.

The real gap is layering. The label type lives in the text layer, and the director should not depend on it. I will have the text layer install a `StatsLabelFactory`, and the director will ask `StatsLabelFactory::installed()` for labels. `createStatsLabel` remembers which factory it used in `statsLabelFactory_`. The factory may be installed after the view is set. So when stats are displayed, there are no labels yet, and the installed factory differs from the remembered one, `showStats` calls `createStatsLabel` again, once. A failed attempt still records the factory, so it does not retry every frame.

The glyphs come from `STATS_IMAGE_FILE`. I read it through `FileUtils::getDataFromFile`, decode it with `Image::initWithImageData`, and add it to the texture cache under `STATS_TEXTURE_KEY`. White digits only need RGBA4444, so I switch the default alpha pixel format just around `addImage` and restore the previous one afterwards; other textures are unaffected. If the file is missing, or any label cannot be made, I log the problem and leave the label pointers null, so nothing breaks and no stats show. When labels already exist, remaking them first releases them, removes the cached texture and purges the FileUtils cache entries. The text each label shows is kept in `fpsText_`, `batchesText_` and `verticesText_`, so a rebuilt label starts from what was last shown. Each label is retained, scaled by 1/`contentScaleFactor_`, and stacked from the visible origin one line apart. The line height is `22 / contentScaleFactor_`, truncated to an integer.

On each frame, `showStats` smooths the delta with a 0.1/0.9 blend held in `smoothedDelta_`. It rewrites the fps text only after the accumulator passes 0.1 seconds, then resets the accumulator. The call and vertex labels are rewritten only when the renderer's counts differ from `shownBatches_` and `shownVertices_`, which avoids rebuilding text every frame. The three labels are then visited with the identity matrix. I also move `clearDrawStats` above the scene check, and turn the static in `calculateMPF` into the member `previousFrameDuration_`.

The header needs the new constants, member variables and helper declarations. `reset()` also gains a `DrawPrimitives::teardown()` call next to the other cache teardowns. I still need to confirm what that releases and that calling it there is harmless.

The test should pin the contract between the bundle image and the director. The file name, cell width, cell height and first character must equal the director's constants. The image should sit at the bundle root so every search path finds it. Every character the readouts print must have ink in the top rows of its cell. Nothing may lie below those rows, since a space's cell falls past the image and takes its colour from there. Beyond that, it would be worth checking that no factory means no labels, and that a factory installed later produces labels on the next displayed frame.